The analysis window lets the user confirm that suddenly emptied source folders were emptied on purpose, but the scan window (the source-size count) offers nothing of the kind. A scan that hits an emptied source folder leaves the user with no way to record that the emptiness is intended, so the task's next run still treats those folders as suspicious. The same confirmation bar and button, with the same behaviour, should appear in the scan window. The confirmation should be stored for the task and the work repeated with it, exactly as the analysis window does today.

Right now AnalyzeForm owns the whole emptied-folder feature. It builds the bar in its constructor: the pnlEmptied widget, the lblEmptied word-wrapped plain-text label and the btnConfirmEmpty button, all placed into m_top and hidden. It keeps m_emptied, fills the label in analysisFinished when outcome->emptiedSources is non-empty and a storeConfirmation callback exists, and handles the click in confirmEmptied. That handler merges the emptied folders into m_in.job.confirmedEmpty without duplicates, calls m_in.storeConfirmation (reporting an exception as an error line and stopping), keeps the merged list, restarts and logs message 2145. The scan window needs exactly this, and copying it into ScanForm would leave two copies to maintain.

Both forms already derive from PreviewForm, which owns m_top, start(), addLine and the running state. So I'm moving the widgets, the emptied list, the confirmed list, the store callback and confirmEmptied into PreviewForm. A subclass hands over the callback and the task's current confirmations through setEmptiedConfirmation, reads the current list back through confirmedEmpty() when it builds its worker job, and reports what the worker found through showEmptied. If there is no store callback, showEmptied shows nothing, which keeps the current rule that the bar is only offered when there is somewhere to store the confirmation. The bar gets built in PreviewForm's constructor right after m_top is created, so it sits above the commands in both windows.

The confirmed list now lives in the base, so AnalyzeForm can no longer write into m_in.job.confirmedEmpty. createWorker copies m_in.job and overrides confirmedEmpty with confirmedEmpty() before building TAnalyzeThread. Without that, the rerun after a confirmation would run with the stale list and report the same folders again. The constructor calls setEmptiedConfirmation with m_in.storeConfirmation and m_in.job.confirmedEmpty. Resetting m_emptied and hiding the bar moves from clearResult into PreviewForm::start, before clearResult runs, so every subclass gets it. The guard in confirmEmptied checks m_worker instead of isRunning(), since the base form knows its own worker. The 2145 message text becomes generic ("the work is repeated") because it is no longer tied to analysis. AnalyzeForm drops its widget includes and CriticalError.h, which PreviewForm now includes for exceptionText. The header comment now points at PreviewForm::showEmptied.

On the scan side, readScanInput must also select ConfirmedEmptySources, parse it with readConfirmedEmptySources and set a storeConfirmation that calls storeConfirmedEmptySources. That lambda captures db by reference, as the analyze input presumably does, so the database must outlive the form; that probably holds already but is worth a look. ScanForm's constructor registers the confirmation. Its createWorker sets job.confirmedEmpty from confirmedEmpty() and connects the thread's emptied signal to showEmptied. That signal, and ScanJob's confirmedEmpty field, belong to the thread and job code and need checking there.

Edge cases: a confirm click during a run must do nothing. If storing fails, the in-memory list must stay unchanged and no restart should happen. Folders already confirmed must not be appended twice. A restart has to hide the bar until the new result arrives. For the scan, the emptied signal may arrive before finished, and start() has cleared the bar by then, so the order works.

Tests should check the following. Both windows show the bar with the folder names when the worker reports emptied folders and a store exists, and show nothing without a store. Clicking stores the merged, de-duplicated list, restarts the work, and the new worker's job carries the confirmed folders. A throwing store logs an error and leaves both the list and the run untouched. Restarting hides the bar.